Nothing checks that the program's windows can be used with a screen reader, or that every control explains itself when hovered. A control with no accessible name or no tooltip could ship and go unnoticed. Any window can regress: the main window, the chart selection window, the third form, the chart window, the fifth form and the add-lines dialog. I want a test that walks the named controls of every one of these windows and fails when a control lacks either an accessible name or a tooltip. The existing check that captions fit their controls must keep working once the windows are built together.

Today the caption test builds its own small world. It creates a message box double, a fake clock, a session and Form1, shows Form1 and processes events. It checks Form1's captions and the Text7 scroll bar. It then builds a throwaway Form2 with a null parent and a bare Form3 and checks those too. Nothing touches Form4, Form5 or the add-lines dialog. Nothing here looks at accessible names or tooltips.

For a test that spans every window, I want the whole set built once, over one session, in a shared struct both tests can use. That means Form1 on the session and messages, and a chart state for Form2. Form4 needs a printer dialog, which needs a text-file store, so an in-memory files double feeds it. Form5 and the add-lines dialog take Form1 as parent, and add-lines also takes the session and Form1's history. Form2 now gets Form1 as its parent rather than null, so it sits inside the same family as it would in the running program.

That parenting has a consequence for the caption check. findChildren on Form1 will now also return the labels and buttons of Form2, Form5 and the add-lines dialog, because they are its children in the QObject tree. Those windows would then be measured as if they belonged to Form1, and reported under Form1's name. So the fit lambda should only judge a control whose window() is the window being checked; each owned window gets its own turn. The loop then runs over Form1, Form2 and Form3, the three windows the test already covered. I leave the other windows' captions for another time rather than widen that check here.

For the new test, I walk every QWidget child of each window and keep those whose objectName matches the program's control naming. That covers Label, Text, List, Command, Check, Option, Frame, Image, Shape, Line, Grid and Combo with a number and an optional array index, like Check1_0, plus the Preview-prefixed names. Internal widgets Qt creates, such as scroll bars and viewports, have no such names and drop out. Controls whose window() differs from the window being walked belong to an owned window and are skipped, for the same reason as above. Each kept control must have a non-empty accessibleName and a non-empty toolTip, and a failure names it as window.control so it can be found quickly.

A filter like this can pass vacuously. If a rename or a wrong regex stops matching, zero controls are checked and the test stays green. So I also count the controls walked per window and pin the expected numbers: 57 for Form1, 4 for Form2, 57 for Form3, 1 each for Form4 and Form5, and 8 for the add-lines dialog. A change in count then fails loudly, and whoever added or removed a control has to confirm the new number.

The new test does not need the windows shown, since accessible names and tooltips are plain properties. The caption test still shows Form1 and processes events first, because Text7 settles its scroll bar only then. Every window probably needs a readable objectName for the failure messages to make sense; that is worth a quick look in each form's setup. The windows may also need tooltips or accessible names filled in before the counts and checks pass.